Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The failure, request, response and real-server tests all define it identically inside an anonymous namespace. This duplication should go: the tests should share one definition of that helper so it cannot drift between files. While touching these files, their formatting should also be brought in line with the project's usual brace and line-wrapping style.

Right now the failure tests open with an anonymous namespace whose first entry is a readAll(path) function: it opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The same five lines are repeated verbatim in the request, response and nginx test files. Every use is just a comparison of file contents against expected bytes, so nothing distinguishes the copies, and keeping four means a future tweak to one silently leaves the others behind.

I'll move the helper into a shared test header, filebytes.h, and include it at the top of each of these files, deleting the local definitions. Keeping the name readAll means the call sites, such as comparisons of readAll(target) or readAll(part1) + readAll(part2), stay untouched. Of course a shared header still needs the function to be declared in a way that does not clash when included into several translation units, probably as an inline function; I need to check how filebytes.h is actually set up. The anonymous namespace itself stays in each file because the fixture classes and other helpers like writeFile and randomBytes still live there. I also need to confirm QFile is still included wherever tests use it directly.

The rest is formatting: the namespace brace moves to its own line, and long StartDownload calls, Script chains like waitForRequest().send().pause().send(), and long string arguments are rewrapped to the narrower line limit. None of that alters behaviour, so the existing tests themselves are the check: they should compile against the shared helper and pass exactly as before.